When an inflected form gets its base verb's row, such as Italian "accesa", a form of accendere, the row lists the infinitive translations ("light"). It should show the matching English participle or gerund ("lit"). Then the row reads as a translation of the form and not of the base. Rows for other bases stay as they are.

JudgeRow walks the row's translation groups in order. It adds each group.Translation to the entry text with the separator, within context.MaxCounted minus the mark's length. It records the same string in row.Translations. There is no hook for showing a translation spelt differently from how it is keyed, so a participle's row shows its base verb's infinitives. I'm adding an optional Respelt map to TRowContext. When it is set, JudgeRow shows the mapped spelling, both in the text and in row.Translations. Grouping and ordering stay on the original key, so the judged order doesn't change. When the map is set, a translation missing from it is skipped entirely. A row mixing "lit" with "light" would read as neither.

The caller builds the map only for verb bases with a known form. It does that through a generator that spells all participles up front, since one run per row is slow. A null map keeps today's behaviour. Tests should pin down three things. A respelt row shows "lit". Verbs the generator cannot spell drop out. FirstSources still comes from the first group that is shown. The length limit now applies to the respelt text.